The font test class puts the opening brace of every test slot on the same line as the function signature, as in `void substitutes() {`. The project's formatting style puts the opening brace of a function definition on its own line, so this file stands out and probably fails or gets rewritten by the formatter check. I want every member function in the test class to put its opening brace on the next line, in line with the rest of the codebase. No test behaviour, data row or expected value should change. This is a pure layout fix.

Every slot in the test class opens its body on the signature line. That covers the data functions `substitutes_data` and `pointsBecomePixelsAt96Dpi_data`, the matching test functions, and the three standalone checks on render family, monospace geometry and the installed-family catalogue. The class declaration itself, `class TestFonts : public QObject {`, keeps its brace inline. Lambdas such as the `row` helper inside `substitutes_data` also open inline. That matches the usual clang-format style for function definitions: the brace goes on a new line after the function, but not after classes or lambdas. So I only move the braces of the member function definitions.

I could reformat the whole file by hand, but that risks touching things the style leaves alone, such as the lambda, the class line or the QTest rows. The narrowest fix is to break before the opening brace of each slot and leave everything else alone. Running the project's formatter over the file should give the same result. Other test files may have the same pattern, and that still needs a look. The hunks here only cover this one class, and I can't assume the rest of the project matches.

Since nothing changes what runs, no new test is needed. The check is that the suite builds and behaves as before. The substitution rows still map "ＭＳ ゴシック"-style names to the IPA families and "Nonexistent Face" to an empty string. `renderFamily` still returns IPAGothic for the Japanese name and falls back to the name itself when there is no substitute. The point-to-pixel rows still expect 16 for 12 points, 1 for 0 points and 1000 for an absurd size. The catalogue still has to list IPAGothic and IPAPGothic. The moc-generated slot list shouldn't change either, because only whitespace around the braces moves.